The blending helper in the ufbx animation code names a parameter `override`. That identifier is a contextual keyword in C++, so it reads confusingly and can trip up compilers, linters or tooling. The parameter and the comment that refers to it should use a clearer, non-keyword name, with behaviour unchanged.

The `combine` template takes a trailing parameter of type `Override`, which defaults to `Override::Whole`. The parameter is named `override`. It is only read in the non-additive branch, where `layer.blended || override == Override::ByWeight` picks the weighted blend with `rest = 1.0f - weight`. Because `override` is a contextual keyword, using it as a variable name is legal but reads like a specifier. Some compilers or static analysers probably warn about it, and the doc comment above, which quotes `override` in backticks, is confusing too. I'm renaming the parameter to `overrideLayer` rather than something terse like `ov`, because the new name says what it controls and it doesn't collide with the `Override` enum. I'll update the comment to match.

This is purely a rename. The default value, the parameter's position and every branch stay as they are, so callers that pass the argument by position don't need to change. Other places in the project that use the same identifier probably deserve a quick look. Existing tests for blended and override-by-weight layers should still pass unchanged. No new test is needed beyond confirming the build is clean.